A signed listing says nothing about which release it describes. Because of that, the client cannot show a version, and the Windows uninstall entry it writes has no version either. The publisher needs a way to state a release version when signing a product with jobgate-sign, for example 2.1 or 2.1-beta. The client should then carry that text through to what it displays and registers. The signing tool should refuse any text that cannot travel in a listing header.

Today the `sign` subcommand accepts only `--key` and `--valid-days` before the ROOT and PRODUCT operands. The request it builds has no field for a version. I add a `--version TEXT` option to `ReadArguments`' list and to the usage line. When the option is present I check the value with `IsReleaseVersion`, which lives in the signed-listing code. On success I store it in `request.version`. On failure I return `Usage` with a message that builds its length limit from `kLongestVersion`, so the limit is written only once. Putting the check in the listing module keeps one rule for both sides: the tool refuses bad text, and the client ignores a `version` header word that fails the same check.

The allowed set is letters, digits and . - + _. It holds no space, because a header value cannot contain one, and no separators such as `;`, `,` or `=`. The length is 1 to 32. An empty value must be refused, and so must non-ASCII bytes and control characters. The option stays optional, so signing without it keeps working.

Other pieces have to follow. `request.version` probably still needs to be written into the header as `version=...`. The test helper that runs the signer should pass `--version` only when it is given one. The client verdict and the uninstall entry's DisplayVersion pick the value up. A unit test should pin down the boundaries: 32 characters accepted, 33 refused, plus the separators.